Today the add-in can only check a single sheet-metal part. Users want to check a whole assembly from the popup menu. That means a window that lists every part once with its type, count and link problems, and lets them act on the results. Going part by part is slow and easy to get wrong.

At the moment OpenPopupMenu shows the popup and runs whatever command was chosen through RunMenuCommand, all inside this file. The new "check assembly" item cannot work that way. It opens a separate survey window whose state, steps and commands belong to the application object (App), not to this menu code. So the menu should only report which item was picked, and the caller decides what to run. I'm replacing OpenPopupMenu with ChooseFromPopupMenu, which returns an optional MenuCommand and takes a const state. App's right-click handler and OnMenuCommand then both go through one App::RunMenu, which routes CheckAssembly to the survey and everything else to RunMenuCommand.

RunMenuCommand still switches over every MenuCommand. It gets a CheckAssembly case that just returns, with a comment that the application routes it. That keeps the switch exhaustive. The header comment changes to match. A cancelled popup still yields no command and does nothing. Tests should pin down that picking the item from the menu opens the survey exactly once.